Trailing comments in this header don't follow the project's formatting style. Some sit three or six spaces after the code, where the rest of the codebase uses two. The header should match the formatter's output, so that running the formatter across the project leaves it unchanged and diffs stay free of whitespace noise.

In this header, StatusSaveUnderOffset has its comment three spaces after the semicolon. In ScreenState, colour_select and selection_top are padded so their comments line up with each other at a column wider than the code needs. Both lines are only two in a run, so the formatter's alignment would put them both two spaces after the longer line. They are the same length, which gives exactly two spaces. The same hand alignment shows up in other headers and sources: the bell settings, the DRW constants, the viewport, and the EPS export. So this is one pass of the formatter over the whole tree, not a hand edit here.

Nothing changes in meaning. The values 483, the field types and the defaults stay the same, and the comment text is left word for word. The check that matters is that the formatter, run again, produces no changes for this file. A build confirms that nothing else moved.